When a text control bound to a field cannot write its text as the focus leaves it, the plain-text memo and the rich-text edit each report the failure with their own copy of the same code. The two copies can drift apart. Both should keep telling the user "Текст не записан: <reason>", keep the focus and the typed text, and pass the error to the application's exception handler, from one shared place.

Today TmhTntDBMemo::focusOutEvent catches a std::exception from writing the field. It still calls QPlainTextEdit::focusOutEvent, takes the focus back with setFocus(Qt::OtherFocusReason), and then either calls OnUpdateError or reports the error inline. The inline report does three things. It uses dynamic_cast to see whether the error is our own Exception and, if so, takes its Message(); otherwise it uses what() decoded as UTF‑8. It prefixes that with "Текст не записан: ", shows it through platform::CurrentPrompter(), and then calls platform::HandleApplicationException. TTntDBRichEdit::focusOutEvent repeats the same block word for word, minus the OnUpdateError hook.

I'll move that block into one free function, ReportTextNotWritten(QWidget*, const std::exception&), declared in the link header beside the callback types so both controls can reach it. I'm not adding an OnUpdateError hook to the rich edit, because that would change its behaviour. The memo keeps OnUpdateError as an override and falls back to the shared function. The rich-edit file can then drop its ApplicationException, Exception and Prompter includes. I need to confirm it still compiles through the header, which will need <exception>. A test should check the message for both our own Exception and a plain std::exception, and that the control keeps the focus.